The Spanish texts users read are scattered across the code. The button bar's tooltips, for example, live in a private table inside the hint function, and the bar's buttons are known only by bare numbers 1–6. We want every user-facing text kept in one shared place, and the buttons referred to by name, so that wording and button logic are easier to review and test.

Today ButtonHint keeps a static array of seven strings, with an empty slot 0 and the six hints after it, and indexes it when n is between 1 and kBarButtons. ButtonEnabled switches on the literals 2, 3 and 4 to mean new match, settings and tutor. The only record of that mapping is a comment in the header. The program and dialog code have the same kind of scattering: resolution and letter-size messages and colours are defined where they are used. Now that the texts are being gathered into a shared header, the hint table should move there as well, so this file only needs to include it and index kButtonHints[n] with the same bounds check. The header's enum gives the cases names, and kBarButtons becomes kScoreButton, which is still 6.

The strings must stay byte for byte the same, including the accented "aplicación" and "Histórico", and the new table must keep its empty entry at index 0 so that the indexing does not shift. Out-of-range n still returns "". A test should check each hint for buttons 1 to 6, the empty result for 0 and 7, and that enablement for buttons 2, 3 and 4 behaves as before.